Plugins that ship a web page can drive the project through the automation object, but only while the desktop program is running. There is no way to reach that object from the command line. A script or external tool cannot open a project headlessly, expose the automation object on a local socket, and drive registers and pages the way a plugin page does. Plugins also are not enabled when tarq-cli opens a document. Users need a tarq-cli command for this. It should run until standard input ends, accept a socket path and a first page, and optionally save on exit.

Today tarq-cli dispatches a fixed set of subcommands: parts, info, check, reprocess, selftest, show, set, follow, diff, find and help. It builds a CProjDoc straight from the document environment and never enables plugins. A project whose plugin folder defines modules, such as a Board.tarq with its own registers and page, may therefore not load those modules in the CLI at all. So the first fix is to call EnablePlugins on the document environment before the CProjDoc is constructed. That matches what the desktop main now does before building its document.

Next, I add a "serve" subcommand alongside the others. It needs a required PATH, an optional --socket file and an optional --page naming the module shown first. It also takes a --save flag that saves the way Save does once serving ends. CliRequest gains socket and page strings and a Serve enum value. The word "serve" must also go into kSubcommands, so that IsSubcommand recognises it. I set request.command to Serve when serve->parsed(). That sits after the existing parse handling, just before the parse is marked ok.

The serving itself belongs in an app-side ServeAutomation(doc, {socket, page, save}, out, err), called from the RunCliRequest switch. I won't build a Qt local server here. The desktop has its own AutomationLocalServer in the ui layer, and the CLI should not depend on the ui layer. Keeping the loop in an app/AutomationServer header lets the CLI block on stdin and report failures through its own out/err and exit code. One detail is easy to miss: the document lock. A serve with --save writes the project, so takeLock has to cover Serve && save, exactly as for set and follow. A serve without --save takes no lock.

Some edge cases still need a look inside ServeAutomation. These include an empty socket (probably a default path), a --page naming a module that doesn't exist, and a save that fails, which per the footer should map to exit code 1. The footer text probably deserves a serve mention too. Tests should pin down several things. Parsing "serve PATH --socket X --page P --save" must give the Serve command with those fields filled. Serve without PATH must be a usage error. The lock is taken only with --save. Plugin modules from the project folder must be found by the CLI document.